The repair_folder tool can destroy the very photos it is repairing. If the work folder given is the folder of the photos, or its thumbnail folder is, reached by any path, the repaired images and thumbnails are written under the photos' own names. Clearing earlier outputs can then remove a photo, or write over it. Nothing stops this today. The tool should refuse such a work folder at once, before anything is made or cleared, and exit with status 1 and a clear message. In every other case, no photo of the run may ever be written over or removed.

Today main turns the photo folder and the work folder into absolute paths and derives the thumbnail folder from the work folder with thumbnailnames::folder. It then makes and clears folders and repairs each listed file into the work folder. Nothing compares these folders with each other. A work folder equal to the photo folder, or a thumbnail folder that lands on it, therefore lets outputs take the photos' names. A string comparison would not be enough, because a symlink, a bind mount or a different spelling of the path reaches the same folder. So I compare by platform::fileIdentity. I check both work and thumbnails against the source folder's identity before anything is touched. On a match I print a message naming the folder and why it is refused, and return 1. If the source folder has no identity I skip the check, because the later listing failure already reports it.

The folder check does not cover every case. A photo can still sit where an output name lands in a layout I have not refused, and a clearing step could then unlink it. For that second line of defence I rely on the pass-output record. After runstate::reset, I build the full paths of the listed files and hand them to passoutputs::noteSources. That function keeps their file identities for the pass, and forgetAll clears them. Writers and removeEarlier can then ask holdsSource and leave such a name alone. The image meant for that name is reported with the kHoldsASource reason, and the other outputs are still written. A photo that cannot be looked at when noted is skipped, since it is not there to be overwritten.

Other code has to move with this. removeEarlier now works through the folder's descriptor, so its callers probably need a look. The temp folder wiper takes a spared list, and the run probably passes the photos to it as well. The header comment of this tool must say that such a work folder is refused and that no photo is ever written over or removed.

The tests should pin down both placements of the photos. In the first, they lie in the work folder itself: a cut-off image and a good one each end with the holds-a-source reason, and the bytes of both are unchanged. In the second, they lie in the thumbnail folder under thumbnail names: those are reported and kept as they were, whether the pass would write them or clear them, and the other outputs are still written. For this tool, a test should run it with the work folder equal to the photo folder, and with one reached through a symlink, and expect status 1 with no change on disk.